When a program walks a tree, the listings of a folder's other subfolders are already fetched ahead, but they only wait in memory. Each subfolder still waits for the platform's population callback before it is filled in, so the walk keeps stalling on callbacks for data we already hold. The subfolders are also asked for in the server's order, not in the order the walk will enter them. We want these folders populated as soon as their listings arrive, fetched in the order a local listing shows them, so that a walk finds them ready and never waits.

Right now `ListingsAhead::populated` notes each populated subfolder. When a folder's second subfolder is populated, it queues the remaining siblings from `siblings.names` in that order, all under the state mutex. `work` lists each one, stores the result in its `Ahead` entry, marks it Done and notifies. Nothing more happens until the platform asks to populate that folder and the population takes the listing. The prefetch saves a server round trip, but the walk still waits for the callback and for the placing. The queue order is probably the order the server returned the subfolders, which need not match the order a program listing the local folder will enter them.

I want two hooks on the object, each set once before any listing is asked for. The first is a placer that populates a folder as soon as its listing lands. The second is an order function that gives a folder's names as the platform lists them locally. The adapter wires both. The placer runs on the blocking pool through a weak pointer, and the order function lists the local directory. If the placer passes a folder over, or no placer is set, the listing just waits in memory as before. I could hand the listing straight to the placer, but routing it back through `take` keeps the existing freshness and `forget` rules in one place.

In `work`, I read the placer under the lock, and only when the listing succeeded and the object isn't stopped. I store the result and notify. Then I release the lock and `co_await` the placer. Awaiting it inside the worker means the worker asks for nothing further until the placing ends, so at most `kAtOnce` folders are listed or placed at once. Because placing now also occupies those slots, I'm raising `kAtOnce` from 4 to 8 in the header.

The order function touches the file system, so it must not run under the mutex. In `populated` I copy the sibling names and the `Order` while locked, then drop the lock and sort. Then I lock again and check `stopped`. I also look the parent up again, since it may have been dropped in the meantime. The skip test becomes "populated in the folder, if the folder is still there, or already ahead". The sort is a stable sort keyed by each name's position in the local list, through an `unordered_map` of `string_view` into that vector, which outlives the map. Names the local list lacks go last in their own order. An empty local list, for example when the adapter is gone or the listing failed, leaves the order untouched.

A sibling can be populated by the walk between the two locked sections. The re-check against `populated` and `ahead` covers that, and `asked` was already set in the first section, so the walk is never started twice. A folder whose listing failed is not handed to the placer and still lists as always.

The test should show that a walk's other subfolders (`w/c`, `w/d`) eventually become in-sync placeholders with partial children before the walk opens them. Their observations should match the server, and they should be watched. No `ls /w/` call should reach the server. The platform should never ask `FetchPlaceholders` for those folders. Two trees are enough for the fixture.